Two things drift between what a check reports and what a reload gives back. First, a floor-heating manifold's product key takes its first circuit's diameter, but the manifold builds its key before its circuits are checked. When a circuit corrects its diameter or pipe series, the manifold keeps a stale key and stale accessories, and the check does not report the change. Second, a circuit's connection length to the manifold is computed from positions the file may not keep, so the length changes after a save and reload. Both should stay consistent and be reported as changes.

Today `Part::CheckAndUpdate` empties the product key and code, rebuilds them, and then, when asked, checks the BOM accessories and each child. For a floor-heating manifold the key depends on its first circuit's diameter. If a child's check corrects that diameter, or the pipe series, the key was already built from the old value. The accessory rules that read the key were also run against it. The result is a manifold whose key and accessories lag behind its circuits until the next check. On top of that, nothing in the part's check reports a key or code that moved. `Circuit::CheckAndUpdate` returns only `changed`, so a structural fix such as a replaced series or diameter marks the tree modified but reports false.

I could reorder things so that the children go first and the key is built afterwards. But the part's own key is what its children's accessory checks may look at, so I keep the first build where it is. After the children run, I rebuild once more. Only if the key or code differs from what it was before the children do I run `CheckAndUpdateBomAccessories` again. That keeps the common case to a single accessory pass. Emptying and rebuilding now happens twice, so I pull it into `RebuildProductKeyAndCode`, with `KeyAndCode` to capture the pair as strings.

For reporting, I remember the key and code held on entry. I count the check as a change only when a new value replaces a non-empty one that differs. A part just read from a file without a key gets one built, and that should not flag the project as modified. That is the edge case `Replaces` covers with its empty-check. In `Circuit` I return `structural || changed`, since a replaced series or diameter is exactly what the manifold must now see. The circuit test that expected false for a replaced series flips to expecting true. I also add a diameter of 17.2 rounded to 17. There the whole-number diameter field of the key stays the same, yet the check still has to report a change.

On positions: the header comment I'm writing says the file carries the position only beside a direction. A load with no position falls back to the translation of the transformation matrix, which is zero without a matrix. `CalculateConnectionLength` currently uses the live `position` of both circuit and manifold. So a circuit with a position but no direction measures one length now and another after reload. I add `SavedPosition`: the position when a direction is set and the position is non-zero, else `MatrixTranslation`. The load fallback in `LoadCommonAttributes` uses that same helper, so the two cannot disagree. I replace `AllNearZero` with a static `IsPointSet` on a `Point` array, keeping the 1e-7 threshold, so that the circuit can test a point it did not store.

The connection-length test should cover several cases, one per placement source. When both parts have a direction, the live positions are kept. A circuit without a direction gives zero. A circuit placed by its matrix uses the matrix translation. A manifold without a direction falls back to zero, so the length is measured from the origin. A manifold placed by its matrix measures from the translation. The distances are 3-4-5 style, so the expected metres are exact.

Beyond that, I still need a look at other callers of `IsPositionDefined` or `GetPosition` that feed saved results. A manifold test with a given supply level that has no default also needs to keep passing, since that touches loading.